When a search that has already finished is started again and resumes from its checkpoint, its progress log comes out wrong. Putting the finished run in place deletes the binary progress records (.Log1), so the resumed search appends only its own new records. The next text log (.Log) then lacks every row of the finished search. A fresh start has the opposite problem: it removes only .Log1 and leaves an old .Log that belongs to some abandoned search. A resumed search's log should contain all its rows exactly as written before. A fresh start should leave no trace of earlier searches in either file.

Today discard_progress_records deletes only <croutfile>.Log1, and it is called only on a fresh start. A resumed search keeps .Log1 and appends to it. That works for an interrupted search, whose records are still there. It fails once the search finished and its run was put in place, because that deletes .Log1 and leaves only the text log. formlog builds .Log from .Log1 after the report, so the finished search's rows would vanish from the next log. The same reasoning means a stale .Log can outlive the search it came from.

I will add rebuild_progress_records(iterations), called on process 0 from start_or_resume when flag == 1. If .Log1 is absent and .Log exists, it parses the rows of .Log back into records and writes .Log1 whole. Anything already under .Log1 is left alone. Parsing only works if .Log belongs to this very search. So discard_progress_records must also delete .Log on a fresh start, with its own stoponerror message. The parser requires a heading of this K and the checkpoint's iterations, and it stops at the first line that is not exactly a row, keeping the rows before it. Because .Log1 is written whole, it goes through a temporary. That means the leftover-temporary rules in is_written_through_temporary have to accept ".Log1", and the test case that called .Log1.tmp not a leftover flips.

The hard part is a byte-exact round trip. The rows carry a -0.00000 sign over a zero, NaN and ±Infinity, three-digit exponents without the 'E', the smallest double, a damaged time such as 09:05:1?, and an Iterate column run together with the Tem column. The rows also come from one or twelve clusters and from long iteration counts. The test should check that formlog rewrites the rebuilt records identically, both under the program's flush-to-zero floating-point mode and under the default mode, since subnormals like 4.94065645841-324 behave differently in each.